The self-extractor's command-line handling and its run-after-extraction step have several rough edges. A refused command line can still replace an existing log. A log path in a folder that does not exist fails. A damaged self-extractor shows a box even when asked to be silent. Words the ANSI code page cannot carry are quietly altered. A silent run creates the destination before the archive is known to be readable. An internal stop can leave the private %TEMP% folder behind. The program is run even when this run did not put it there. Unattended deployments need all of these fixed.

At present WinMain parses switches only when the maker set kHonourSwitches, and then opens the log with OpenRunLog. Only after that does it check switches.fault and refuse /O=ask in a silent run. So a bad command line has already truncated or replaced whatever log the user named. OpenRunLog also gets the typed path as it is, so a log in a folder that does not exist yet simply fails. ReportDamagedSettings ignores the command line completely: it always puts up a MessageBox and logs to nowhere. A deployment that asked for silence then waits on a box nobody will click.

I want one function, CommandLineFault, that gathers every check and returns the fault or null. WinMain will open the log only after that returns null. For the log I take a full path with GetFullPathNameA, split off the folder, and create it with EnsureDirectoryPath and SilentPrompts before opening. Because relative paths must be resolved against where the program started, RememberStartDirectory moves up to just after RestrictDllSearch, before any folder is made. ReportDamagedSettings will parse the command line into g_switches even though the settings are unreadable. It cannot know whether switches were allowed, but honouring a request for silence is harmless and is what a deployment needs. If the line itself has a fault it still reports the damage but opens no log.

The ANSI command line loses characters outside the code page, so a destination or log path may silently point somewhere else. I run FindInexactWord over the wide command line, skipping the program name with SkipProgramName, and treat any hit as a fault that names the word. It reuses the same reporting path and exit code as the other faults. The scan happens only when switches are honoured, because otherwise the line is ignored anyway.

The silent path currently calls EnsureDirectoryPath in ExtractWithoutDialog and copies the destination into extractedTo before anything is read. An unreadable archive therefore leaves an empty folder behind. Creating the folder belongs in the worker's SilentFrontEnd, through a PrepareDestination hook called once the archive has been read. ExtractWithoutDialog shrinks to resolving the text and calling ExtractSilently. extractedTo is no longer filled here, so the worker must set it. That probably happens where the program entry is noted, and I need to confirm the folder it stores is the one the program was extracted into.

The program to run should only be started if this run extracted it, or found an identical file. I set g_state.programEntry from RunProgram(settings.runCommand) before extraction so the worker can recognise the entry. After a successful extraction, if programReady is still false, I call RefuseProgramNotExtracted instead of RunProgramAndWait. For the temp folder, the PrivateTempFolder destructor does not run when the process is ended by an out-of-memory or internal-error stop. So I keep a pointer in g_tempFolder and register a cleanup through SetCleanupBeforeStop that calls Remove. The pointer is set right after the local is constructed, so the lambda never sees null once registered.

Tests should pin these down. An existing log survives a refused line such as a silent run with /O=ask. A log under a missing folder is created. A damaged stub run with /S shows no box and still writes the requested log. A command-line word outside the code page is refused and named. A silent run against an unreadable archive creates no destination. A run whose program entry was not extracted is refused rather than started. The temp folder is gone after a forced stop.